Several test suites need a class whose statistics files already exist, as if Compute had run there. Each suite does this its own way. The navigation tests have a private helper for it. The open/save and bad-input tests write the two files, Zadania.tmp and Standardy.tmp, by hand, repeating both paths every time. This duplication makes the tests harder to read and means a change to the file layout has to be made in many places. I want one shared way to seed a class's statistics that every suite uses. Test behaviour and results should stay exactly the same.

At the moment the navigation tests define a file-local free function, writeClassStatistics. It takes the Workbook, a class label, and two byte arrays. It writes the tasks bytes to "<label>/Zadania.tmp" and the standards bytes to "<label>/Standardy.tmp" under wb.school(), with a QVERIFY around each writeBytes. Callers wrap it in WB_CHECK. The open/save tests (saveSchoolPage, saveThenOpenSchoolPage) and the bad-input test statisticsFileHoldingText don't have that helper, so they spell out two QVERIFY(writeBytes(...)) lines per class with the same path suffixes.

The need is plain duplication. The knowledge of which two files make up a class's statistics, and what they are called, lives in several test files. Because the navigation helper is file-local, the other suites can't reach it even though they do the same thing.

The natural home is the Workbook fixture, which every suite already shares. It already has void members such as accept and go that the tests call through WB_CHECK, and it already provides school() to build paths. I'll move the helper there as a member taking only the label and the two byte arrays, with a short comment that it leaves the files as Compute would. I could instead put a free function in the shared header. A member fits better, because the call sites already read as "wb.something(...)" and it drops the explicit Workbook argument. I'll keep the name, so the navigation call sites change only from writeClassStatistics(wb, ...) to wb.writeClassStatistics(...).

The main edge case is failure propagation. QVERIFY inside a void function only returns from that function, so the caller has to notice the failure. That is what WB_CHECK is used for with the other Workbook members, so the converted call sites must use WB_CHECK rather than a bare call or QVERIFY. This matters most for the open/save and bad-input tests, which used QVERIFY directly before. Another edge case: if the first write fails, the second is skipped, which matches the old order. In statisticsFileHoldingText the arguments are string literals, some of them non-ASCII prose. They convert to QByteArray exactly as they did when passed to writeBytes, so the same bytes land on disk. That test later fingerprints wb.school("Klasa VI A/Zadania.tmp"), so the member must build the path exactly as the literal did, as label plus "/Zadania.tmp". It does.

Beyond moving the function, I'll delete the free helper from the navigation file. Its QVERIFY lines go into the fixture with wb.school() becoming school(). I'll update every navigation call site: schoolPageSameByEveryRoute, schoolSummary's loop, schoolPageRebuiltOnEveryVisit, unusableClassStatistics, schoolFilesCannotBeWritten and computeDoesNothingOnSchoolPage. Then I'll replace the hand-written pairs in the open/save and bad-input suites. The fixture header also needs writeBytes and the u""_s literal available at that point. It probably has them already, since other members use similar helpers, but I'll check.

No new test is needed, because this is a pure refactor. The existing suites should pass unchanged, and together they pin the behaviour: the school grid values derived from the seeded files, the fingerprint comparison on class A's prose file, and schoolFilesCannotBeWritten's setup. I'll also check on purpose that a failing write still stops the test at the call site. For example, I can temporarily point a label at a path that can't be written and confirm that WB_CHECK reports the failure instead of letting the test carry on.